The program always shows distances in metres, and a user who picks feet loses that choice on the next start. Users who work in feet want the View menu's Units choice remembered with the other view settings, so the charts, readouts and tables open in their unit.

ViewSettings::load reads the view keys from the ini section with defaults, and save writes them back in a fixed order, ending with "Events". Nothing stores the length unit, so store::Units starts at metres each run. I am adding a units field that is read from a "Units" key and written after "Events". The value goes through Units::key and Units::fromKey, so the file holds "m" or "ft" rather than an enum number, and the default is "m". fromKey trims the text, and anything other than "ft" reads as metres. That matches the existing rule that a damaged file still gives a usable state. The header comment has to say twelve keys now.

Elsewhere, the caller probably has to pass the loaded unit to Units::setCurrent and check the matching menu action. A test should cover a round trip for feet, a missing key giving metres, and a junk value giving metres.